The info, verify and read commands each build their own link to the board in the command-line layer, next to the update session rather than through it. How these commands talk to the controller is therefore decided outside the session, and it cannot be tested at the session level.

The session should offer these reading commands itself. They should always go over the default link, even when updates have been set to use a different link such as bit-bang. With no adapter present, that bit-bang choice would make the port refuse and the reading commands would fail for no good reason.

Today RunCommand takes the engine and the port out of the session and passes them, with the job, to Info, Verify and Read. Each of those calls ReadingLink(port, job) and then hands the link to RunInfo, RunVerify or RunRead. So the link for reading is chosen in this file from the port and the job, apart from the session. Meanwhile the session already holds Engine_, Port_ and Timing_, and it builds its own link for Update. I have not traced exactly what ReadingLink derives from the job, but the link choice clearly lives in two places.

I want the session to expose one method per reading command. Each method builds a link with MakeLink(TLinkKind::Default, Port_, Timing_) and runs the matching procedure. The CLI wrappers then shrink to calling the session and shaping the result: the controller name, the report, the fuse warning, the difference text, and the hex output file. Verify still passes job.Options.Program and DifferencesShown.

One option the code suggests is to reuse whatever link kind the session has set for updates. I reject that. The bit-bang link without an adapter refuses the port, and a read-only command should not inherit that failure. The default link makes the same line calls the tool has always made. Keeping ReadingLink in the CLI would also work, but then a session-level test could not cover the reading path. Errors from the port and stops pass through to the caller, as they do for Update.

Some things stay as they are. The EEPROM path still receives the engine and the port directly. LoadFile still runs on session.Engine() before a verify, so the program is loaded before the session compares against it. The session header needs the info, read and verify procedure headers for the result types. I still need to check whether ReadingLink has any callers left after this, and remove it if it has none.

A session test should set the link kind to BitBang and confirm that Update fails with PortError while Info succeeds and reports the controller, "90S8515" in the fixture. After a successful default-link update, switching back to BitBang should still let Verify report one word and let Read return the expected first flash bytes. The port should not be left connected afterwards.